When an analysis stops on bad data, front ends such as the R and Python packages and the results files get only English text like "Singular matrix". To react, they have to match strings. Every stop should carry a stable, machine-readable reason code, so front ends can branch on why the analysis stopped.

In residize, a zero column takes a shortcut that throws Stopped with "Singular matrix". The general path calls gaussj and throws the same text when the singular flag comes back as 1. Now that Stopped carries a StopReason as its first argument, both throws need one. kSingularMatrix fits both cases. The comment already says the shortcut must stop in the same words as the general path, so it should also give the same code, and the message text stays untouched. I could have given the zero column a separate reason or folded it into kEmptyMatrix, but that would break the promise that both paths behave the same for the same 1 x 1 matrix. kEmptyMatrix is for gaussj being handed no column at all, which is a different case.

The words argument can be left out here, since these stops have nothing more to add and words() falls back to the message. A test should check that a single all-zero column and a singular multi-column x both stop with reason kSingularMatrix. Its name should read "singular_matrix", what() should be "Singular matrix", and reported() should be false.